The benchmark program checks and times our parser only one point at a time against native code. Evaluation over whole arrays of x and y has no timings and no correctness check. Both should run in the normal benchmark run, so regressions in bulk evaluation are caught and reported.

Today CheckedFacts calls Bench::GatherFacts, prints whether every grid point is within tolerance, and lists the mismatches. RunBenchmarks validates the arguments, calls Bench::RegisterBenchmarks, and runs everything through TimingReporter. The bulk path, where our parser runs EvaluateArrays over grid and random point sets next to a native bulk kernel, has its own benchmarks and comparison in a new bulk module. Nothing in the driver calls it yet, so it never runs.

I want to keep changes in the driver small. I will add Bench::BulkMismatches to facts.Mismatches before the summary line, so that one "checked against native" verdict and one PrintMismatches call cover both paths. I won't add a second report. The printed count still names GridSize, although bulk checks also run on the random set. That wording probably needs a look. Bench::RegisterBulkBenchmarks has to be called after RegisterBenchmarks and before RunSpecifiedBenchmarks, so that the existing filters and reporter pick it up. Tests should show that a bulk mismatch makes the verdict read "MISMATCHES" and that bulk benchmark names appear in the collected timings.